The --image option's help spells out its picture formats by hand (.bmp, .png, .pbm, .xbm, .h, .c), and the extension check relies on a fixed list of formats. Every new format means editing this text and the check separately, so they drift. The option should accept exactly the formats the program knows and point to one shared description of them.

Right now TakeImage checks the value with PictureFileFormatFor, which returns an optional of a fixed enum. The ImageOption help text also lists each format and its ink ("lit pixels black (1 in the C arrays)"). Formats are moving into one table: PictureFormatFor gives a pointer to a row, or null for an unknown extension. So I include picture/PictureFormats.h and test for nullptr, not an empty optional. The error message stays the same and still names PictureFileExtensions(), which now comes from the table. I keep that function rather than building the list here, because the convert command's check uses it too.

For the help, I replace the hand-written list with a short line: the format is chosen by the extension, with a pointer to a "picture formats" section below. That section has to exist in the usage output, and I still need to check where it is printed. The extension match stays case-insensitive.

Tests should pin down three things. A bad extension is still rejected before anything is sent, with the same wording. Every extension in the table is accepted. The help no longer lists formats itself.